The Flash renderer always draws with the same anti-aliasing and bitmap smoothing, so a movie's or embedder's quality setting ("low", "medium", "high", "best") has no effect. It should be honoured so that low quality draws with neither anti-aliasing nor bitmap smoothing.

Today every Canvas is created through Over, which hard-codes CAIRO_ANTIALIAS_DEFAULT, and bitmap fills decide on smoothing without any renderer-wide switch. The header has no notion of quality at all; only ScaleMode exists, with ScaleModeFromText parsing it case-insensitively and falling back to ShowAll. I mirror that: a four-value enum, a parser that lowercases and falls back to High, and a setter on the renderer rather than another Render parameter. Quality is sticky state that callers set once, unlike the per-call scale mode. That also keeps the existing Render signature unchanged.

Internally, Canvas::Over and Canvas::New take the antialias mode explicitly, so every canvas, offscreen ones included, follows the setting. DrawEnv gains a smoothing flag that bitmap drawing has to respect; the bitmap fill code still needs a look to wire it up. Medium, High and Best all anti-alias, so only Low differs for now. Tests should pin the parser: mixed case, unknown text falling back to High, and Low turning off both anti-aliasing and smoothing.